When an NV21 or NV12 image is created from a raw image, or an empty raw-image buffer is created, the row count is computed as height * 3 / 2 in plain int arithmetic. For very large heights this overflows, and the code builds a matrix with a wrapped, wrong or negative row count instead of refusing the input. Oversized heights should be rejected with the usual maker assertion message naming the caller. Every height whose buffer row count fits in an int should keep working, and no allocation should happen for heights that are rejected.

Right now both makeImageFromRawImage and makeImageFromRawImageBuffer check that width and height are even for the NV formats. They then publish a cv::Mat with height * 3 / 2 rows into yuvnv21or12_data. The multiply happens in int before the division, so height * 3 wraps once height goes past about INT_MAX / 3. Even when the final row count would fit in an int, the multiply can still wrap. In the raw-image path the Mat would wrap foreign memory with a bogus row count, and in the buffer path it would try to allocate with one.

I'll put the computation in one helper used by both makers. It does the multiply and divide in std::int64_t and uses IMAGET_MAKER_CHECK to refuse anything above INT_MAX. That way the failure goes through the existing check machinery, carries caller_name, and matches the other NV messages. The new check gets its own error code, 0x4f3a8d62, and the condition text "height * 3 / 2 <= INT_MAX". I'm using a check and not a clamp, because a clamped row count would just describe a different buffer. Doing the arithmetic as (int64)height * 3 / 2 gives the same value as before for every height whose product height * 3 fits in an int, so normal images are not affected. The check runs after the even-size checks, so odd heights still fail with their existing message first. The transforms code probably repeats the same rows-times-3/2 calculation and should rely on this bound. That needs a look.

Tests should pin down three things. A raw image with height 2147483646, where height * 3 alone wraps, must fail with the new message naming "Capturer::capture". The buffer maker must fail on 1431655766. The largest even accepted height, 1431655764, must give a Mat with 2147483646 rows.